The line-list readers (longlinelist_read and longlinelist_read_fp, the name, line and pair list readers including the pread variants, and the prediction-list readers) always print their "# Read %i elements on ..." lines straight to the output channel. A caller that wants those lines somewhere else, such as a test capturing them, a tool keeping its own output clean, or code gathering messages, has no way to redirect them. Every reader should send what it prints to a destination the caller chooses. Existing callers must compile unchanged and still see the same lines on the usual output.

Today each reader in this header writes its count line through a global output call. In the implementation the call is outf. longlinelist_read prints "# Read %i elements on longlinelist %s\n" with the path, and longlinelist_read_fp prints the same line with the name it is given. namelist_read and linelist_read print only when list_verbose is set. linelist_pread is also guarded by list_verbose, while namelist_pread prints every time, as pairlist_read does. predlist_read and predlistshort_read print "# Read %i elements on predlist %s\n". Because the destination is fixed inside the function, a caller cannot capture or reroute these lines.

My plan is to give each of these functions a trailing MessageSink& parameter that defaults to stdout_sink(), and to replace every outf call in their bodies with msg.print using the same format string and arguments. The sibling headers, the network-file readers and the residue readers, are getting the same treatment with the same header paragraph. This header should match them so callers see one convention across modules. A default argument keeps every existing call site compiling and writing where it wrote before. I prefer it to overloads, which would double the declarations, and to a module-level global sink, which would reintroduce hidden state and not let two callers differ. Putting the parameter last fits the existing signatures and the convention I am stating in the file's header comment, which says output goes to the sink passed last and that errors still end the process through fatal.h.

The errors are a separate path. predlist_read's over-long line still ends the process with its "Error." line, and redirecting messages does not change that. The list_verbose and namelist_pread asymmetries stay exactly as they are, and I am only moving where the lines go. I need to include messages.h here, and the .cpp definitions must take the parameter without repeating the default. I will also regroup the comments on the name, line and pair reader declarations so each pair of functions has a short heading comment instead of trailing ones.

Other things still need a look. The predlist implementations have to switch from outf too. Any remaining outf calls in the same source, such as listing helpers, should be checked to see whether they also belong on a sink. Callers in other modules that pass their own sink down, for example the network reader reading its weight lines through longlinelist_read, probably should forward it.

A test should pass a capturing sink to each reader on a small file. It should check that the count line arrives in the sink with the right count and name and that nothing goes to stdout. It should also check that namelist_read, linelist_read and linelist_pread are silent when list_verbose is 0 while namelist_pread and pairlist_read still print. Finally, a call without the argument should still produce the line on standard output.